Windows writes EXIF XPKeywords with a semicolon between keywords and allows a comma inside a keyword, such as "Smith, John". The catalog reads and writes that tag with commas instead. As a result, such a keyword is split into pieces, and a file written by us does not match what Windows Explorer expects. Keywords should round-trip whole, in the Windows format.

Today the XPKeywords value is built by joining the sorted keyword set with ",". The fidelity fixture writes "Holiday,Smith, John,a\\b" and expects it back unchanged after a save. Because a comma both separates keywords and can appear inside one, "Smith, John" cannot survive on its way back. The keywords-field cases also show how odd the parsing is: a bare "Smith, John" in XPKeywords turns into "John" and "Smith". The root cause is the separator. Windows uses ";", so I am switching both the split and the join to ";" and leaving commas as ordinary characters.

The fixture here now tags the file with "Holiday;Smith, John;a\\b", and the rebuilt value must come back as exactly that string. The list items still have to stay whole, and their sorting has to be unchanged. Other edge cases belong in the keywords-field test: blanks around items ("  sea ; sky;;" gives sea and sky), empty items, a comma inside an item such as "Places:Rome, Italy", and a value containing ";" that is still written as one item. I should also check that the tagging and reading code elsewhere has no remaining comma split.